Tests that hold a traced child at a system call can only let that call run or end the child. They cannot make a held call, such as a rename or link, fail with a chosen errno while the child goes on. Without that, there is no way to check that files replaced together end all old or all new when such calls fail.

The traced-child helper currently holds a child stopped at a system call's entry. It can tell whether that call is one of interest and can let the child go on untraced. Nothing lets the held call fail without being made. I want a method that takes an errno, cancels the call and makes the child see a failure with that errno. On x86_64 I read the registers with PTRACE_GETREGS and set orig_rax to ~0 so the kernel makes no call. Then I resume with PTRACE_SYSCALL to reach the exit stop, read the registers again and write -error into rax. The child then stays held as the call returns, so the existing release path can still send a signal or let it go. This needs sys/user.h for user_regs_struct.

Other machines use other register layouts, so there the method just returns false and callers should probably skip the test. It also returns false if the child is not traced, if any ptrace call fails, or if waitpid does not find the child stopped. A test should hold a rename or link, fail it with a given errno, and check that the child reports that failure and that the files end all old or all new.